Plotting data vectors means a file-local helper in the form code turns a vector container into a chart point source, and each call site repeats that wiring. Any code holding a contiguous run of data vectors should be able to get a point source for them directly from the chart side.

Today the form code keeps its own VectorPoints, which captures the TVectors container by reference and copies X and Y of each vector into the two output columns, block by block. The form is about to hand series1 a span over the vectors with an AddPoints call instead of AddXYs, so the conversion belongs next to PointSource and ForEachBlock, taking a std::span<const DataVector>. Capturing the span by value copies only a pointer and a length, not the data, and it stays usable as long as the vectors live. That holds for the calls that take the vectors and a count.

The header now needs <span> and analysis/vectors.h for DataVector. I make it inline because it sits in a header. The function does no bounds checking: callers must keep first + count within the span, as ForEachBlock already does. A test should check that PointsOf, given a few vectors and asked for a block in the middle, writes exactly those X and Y values in order.